Code inside anonymous namespaces is indented one level deeper than the rest of the code, and preprocessor directives inside `#if` blocks carry a leading space. This is inconsistent with how the project lays out its other namespaces. Everything should follow one formatting convention, so that an automatic formatter leaves files untouched and future diffs show only real edits. Behaviour must stay the same.

In this file, the anonymous namespace holds two helpers, `folderTime` and `racyWindow`. Both are indented by four spaces. The enclosing `ombrix::presets` namespace body is not indented, because `PresetNameCache::isCurrent` starts at column zero. I want the helpers to start at column zero as well, with their comments moving with them. This is whitespace only. `folderTime` still returns the write time's count, or 0 on error. `racyWindow` still turns two seconds into the file clock's units. I am not touching any code, so no new test is needed. The existing suite only has to keep passing, and building is the main check.

The same rule probably belongs in the project's formatter configuration, so the layout is enforced rather than fixed by hand. That likely means no namespace indentation and no indentation of preprocessor directives. The other source and test files with anonymous namespaces or `#if JUCE_WINDOWS` blocks get the same treatment in this pass. Running the formatter over the whole tree keeps them all consistent.